Two GUI test files each define their own nearly identical Window helper, which shows the main frame, resizes it and waits for it to become active. The copies should be merged into one shared helper so that focus-dependent tests stay consistent and set up in one place.

Right now this test file has a local Window struct. It holds a CMainFrame, resizes it to 1000 by 800, shows it, calls activateWindow and fails via QTest::qFail if qWaitForWindowActive never returns true. It also has a templated view() accessor that qobject_casts frame.activeView(). The investigator-focused test file has the same constructor without the accessor. Any change to the window size or the activation wait would have to be made in both places, and the copies could drift apart.

I'll move this into a shared header, active_main_window.h, that provides an ActiveMainWindow type. It should include the view() template, since this file calls it. In each file, Window then becomes an alias, so helpers like newHandout(Window&, ...) and openDetective keep their signatures and their call sites don't change. Using an alias instead of renaming every use keeps the edit small. I still need to check that the shared header pulls in what CMainFrame and QTest need, because the local structs relied on the includes of each file. The existing tests exercise this path, so passing them unchanged is the check.